When the globe is arranged by circles, the connection lines between friends still show the colours they had in arrival order. Each person's locator and frame take their circle's colour, but the line joining two people gives no hint of which circles it links. Lines should instead shade from one end's circle colour to the other's. They should follow the legend's hover highlighting, keep up as circles are recomputed and as new lines appear, and go back to their place colours when the layout returns to arrival order.

Today, colouring by circle reaches only the locators and frames. `locator_color` works out a holder's colour from its circle and lightens it when another circle is hovered in the legend. `frame_color` uses it only while `m_layout == LAYOUT_CIRCLES`. The connection lines never get these colours, so in the circles layout they keep the colours of their place. That is the mismatch the task describes. The lines are kept in `m_connections`, and the friend-to-friend ones are `GFX_ConnectionFriends`, with `m_holder1`/`m_holder2` and the uids `m_uid1`/`m_uid2`.

I want one routine that walks the lines and sets each line's end colours from `locator_color` of its two holders. In arrival order it clears the end colours instead. It is cheaper to push colours into the lines only when something changes than to have every line ask the controller on every draw. That also keeps the connection code ignorant of circles. So I call `recolour_lines()` at each point where a colour can change. One is `set_layout`, for both directions. Another is `take_circles`, after circle membership and `m_hover_circle` are updated, and only in the circles layout. The last is `mouse_move_circles`, and only when the pointed circle really changes, so a mouse move over the same legend entry does not walk every line.

New lines arrive all the time as connections stream in. To cover them without a full pass each frame, I track `m_coloured_lines` and, in `update_circles`, recolour only the tail from that index while in the circles layout. That assumes lines are appended and not reordered. Probably that holds, but I should check how `m_connections` shrinks. If it can lose entries without a reset of the counter, the counter could point past the end. The loop bound handles that quietly, but the `<` test would then skip new lines until the next full pass. `clear_scene` must reset `m_coloured_lines` to 0 alongside `m_hover_circle`.

Edge cases: a line only resolves its holders at its first draw. For a brand-new line I fall back to `find_locators` by uid. If either end is still missing, I clear the end colours, so the line shows its place colour rather than a stale gradient. The next full recolouring, from a circles update or a hover change, picks it up. The `dynamic_cast` skips connections that are not friend lines. Whether `clear_end_colors`/`set_end_colors` exist on `GFX_ConnectionFriends`, and whether its draw honours them, still needs a look in the connection code.

A test should check several things. After switching to circles, a line's end colours match `locator_color` of its two holders. Hovering a circle lightens the ends outside it, and moving off restores them. A line added after the last full pass gets coloured on the next `update_circles`. Switching back to arrival clears every line's end colours. A line whose ends are not on the globe stays uncoloured without crashing.